The Camera component's follow behaviour has tuning values (stiffness and damping), but the component field table does not list them. Designers can't inspect, edit or serialize them the way they can the other Camera fields. Both values should be exposed alongside offset, direction, up and m_updateCamPos.

ComponentFieldTable's constructor maps each component name to the list of field names it exposes. For "Camera" that list is offset, direction, up and m_updateCamPos. The new follow tuning values, followStiffness and followDamping, are probably added to the Camera component elsewhere. Because they are missing from this table, anything that walks the table to find fields will not see them. That likely includes editor inspection and serialization.

The fix is to append both names to the Camera entry. I put them at the end rather than reordering, in case consumers depend on the existing positions. The names have to match the actual Camera members and whatever reflection or serializer looks fields up by string. That still needs a check, along with whether those systems need matching registration for the new types.

A test should confirm the table returns all six Camera fields, and that a Camera round-trips its stiffness and damping values.